The comments in the XML element tests have grown wordy, often two or three wrapped lines where one would do, and they are harder to scan than the tests they describe. The equality-and-order test also builds one of its table entries by hand, a leaf given the attributes of an element from the example tree, instead of using that element itself. I want the headers and helper comments cut to short statements that still say what each test covers. I also want that table entry to be the example's own subtree, so the ordering checks cover a real member of a larger tree.

The file header lists what the tests cover in four wrapped lines, including "tag splitting" and "assignment". The helper comments, on `Liar` and its sibling classes, on `ExpectOperatorsAgree`, on `Chain` and on `DeepTreesOnASmallStack`, each take two or three lines to say something that fits in one. I will compress each comment without changing its meaning. The file header keeps the text form, deep copies, path navigation, equality and order, callers' own classes and deep trees. The `Chain` comment will name the 100,000 levels that it builds. The deep-tree comment keeps the 8 MiB stack and the 2^50,000 unfolded elements, since both numbers already stand in it.

The one change that alters behaviour is in `EqualityAndOrder`. Today `table[7]` is a fresh `Leaf("s:v", "16")`, and on the next line it is given the attributes of `example->elements.Get("spirit:value")`. That is roundabout: the entry imitates part of the example instead of being part of it. I will put `example->elements.Get("spirit:value")` directly into the table. The ordering checks then compare the whole `example` tree against one of its own children, and also against leaves that share that child's attributes or tag shape. This is a stronger case than a hand-made copy. It also removes a statement that changes the table after it is built.

Using the real child means `table[7]` shares its object with `example`. Anything that changes `table[7]` also changes `example`. The only change made after construction is `table[1]->attributes.Add(...)`, and `table[1]` is a separate leaf, so that is fine. I still need to check any later assertions in the test that name `table[7]` or rely on its old text "16". Those must hold for the element as the example defines it. The reflexive check on entries 0, 3 and 6 is not affected.

The other test files are being tidied in the same way. The reader tests are swapping their small anonymous row structs for plain arrays and pairs, and their comments are being shortened too, so this file should match that terser style. For the test itself, `ExpectOperatorsAgree` must still pass over the whole table. That means the derived operators agree with == and <, and nothing is less than itself, including for `example` paired with its own `spirit:value` child.